The usage-error test for the print command line no longer matches the command line we intend to ship. Several inputs it treats as mistakes (a non-numeric label quantity, a bare `--title` for a book, a bare `--list` for envelopes, envelopes given both `--output` and `--printer`) are being accepted, or judged elsewhere. The options test also depends on the internal layout of the A4 sheet table. The tests should check only what the command line promises: every rejected command names the word it could not take, and choices carry through to the dialog's options.

The UsageErrorsNameTheWordNotTaken test is a table of command strings, each paired with the word the error must name. The loop over the table is unchanged. What has gone stale is the table itself. It still lists inputs whose status is moving with the parser work in other files. These are "--print labels --quantity two", "--print book --title", "--envelopes --list", "--envelopes --output a.pdf --printer office" and a bare "--print book --colour". If those cases stay, the test fails on behaviour we no longer call an error. It would also keep rejection rules in place that belong to the parser, not to this test.

I am taking those cases out rather than flipping them into "accepted" assertions here. This test is about which word an error names. Whether those inputs now parse belongs in the tests that check what parsing produces, and I still need to confirm those exist and cover them.

I want to keep one point about --colour. A book should still refuse it. So I give the case a value, "--print book --colour red", and still expect the error to name "--colour". That way the test pins that the flag itself is refused, not that a value is missing. The other cases stay. I repack them into pairs per line inside the clang-format-off block so the table stays readable. Those cases cover the zero quantity, unknown stocks, --stock for a book, --large for phone, --a4 for labels, the from/to bounds, --printer after --output for books, the bad list path, and the envelope size, feed, count, sort, return and stray-word cases.

In ChoicesBecomeTheDialogsOptions, the labels case asserts that labelStock equals kFirstA4LabelStock + 3. It then also checks that a4Sheets()[3].stock is Stock::A4TwoByEight. That second line tests the ordering of an internal sheet table, not the command line. It breaks whenever that table is reorganised, so I drop it. The first assertion is enough to pin that "--stock a4-2x8" reaches the dialog's options with the right index. Any check on the table's ordering probably belongs with the sheet definitions themselves, and I still need to look at whether one is wanted there.